When the object database can't be opened or written because the system refuses this user the file or its folder, the program treats it as a damaged database. Examples are a mode-000 file, a journal in a folder the user may not write to, or a read-only file system. The file is actually sound, so suggesting damage is misleading and may push users toward deleting or restoring a good file. These cases should be recognised as permission problems. Users should see "Permission denied"-style wording, noting a read-only file system where that is the cause, and damage handling should not apply.

Today ESQLiteException carries only the library's result code and its words. IsDamage counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR as damage, and Why returns the reason, or what() if there is none. When the library cannot open a file because the system refused it, the result is SQLITE_CANTOPEN or an IOERR, with nothing that says why. An EACCES on a journal open can therefore end up as IOERR and get labelled as damage. The missing piece is the system errno beneath the failure, which sqlite3_system_errno gives right after the failing call.

So I capture that errno at both places that throw: the failed open in the TSQLiteDatabase constructor (before sqlite3_close, while the handle still exists) and RaiseError. I carry it as a new constructor argument that defaults to 0, so existing throw sites still compile. IsPermission is true for SQLITE_PERM and SQLITE_READONLY outright. It is also true for CANTOPEN or IOERR when the errno is EACCES, EPERM or EROFS. I deliberately don't treat every CANTOPEN as permission, because a missing folder is a different problem. IsDamage then excludes permission cases, so an IOERR caused by EACCES is no longer called damage, while a plain IOERR still is.

Why moves out of the header. For permission cases it starts from kDataFileNoPermission, which comes from shell/data_files.h, a new include here. With EROFS it appends "(read-only file system)". With READONLY or PERM it appends the library's own words in brackets. For a refused CANTOPEN/IOERR it gives the bare text, since the library's words there ("unable to open database file") add nothing. The import path will need a branch that reports permission failures as nothing imported, and other callers that check IsDamage probably deserve a look too.

Tests run as root, so real file modes won't refuse anything. A test file layer whose xOpen fails with EACCES for a chosen suffix can simulate the refusal. The tests should pin down several things. A refused database file should be IsPermission and not IsDamage, with Why starting with the permission text. A refused "-journal" during a write should classify the same way. A genuinely corrupt file should still count as damage.